On a timed serial line the simulated SLCAN adapter gets the PC side wrong. Its answers to the PC may start before the PC's own characters have finished crossing the line. Only CAN frame commands are charged line time, and that time comes from a re-encoding of the frame, not from what the PC actually sent. Every byte the PC writes should take its line time before the adapter acts on it, so that timed read-outs reflect the real wire.

Today the readyRead handler and readTerminal set readyAt_ to now and pass the bytes to adapter_.fromPc. The only PC-side timing happens in the adapter's frame callback, which occupies fromPc_ for the line time of slcan::encode(f). Open, bitrate and other commands therefore cost nothing. The time is also charged only once a frame is complete, and the adapter's reply may go out before the line has delivered the request. I want both read paths to go through one private fromPc(bytes). When lineRate_ is set, it occupies fromPc_ for lineTime(bytes.size(), lineRate_), stores that end in a new lineEnd_ and in readyAt_, and then calls the adapter. When lineRate_ is zero it falls back to now.

The frame callback then simply hands lineEnd_ to nodes_.handle, and the Slcan include is no longer needed. Several frames in one chunk all get the chunk's end, which is probably acceptable. A test should check that no reply reaches the PC sooner than the line time of the command that caused it.